The Discover view model is a catch-all: it owns the upload sheet's form state alongside the static-wallpaper search and everything else. The marketplace upload sheet therefore depends on the whole model, even though it only needs the form. Split the upload form state out so the sheet depends on that form alone. The form must still survive closing and reopening the sheet and still clear itself 2 s after a successful upload.

Today MarketplaceUploadSheet takes a DiscoverViewModel pointer and keeps it in m_model. It wires the title and tags fields to setUploadTitle and setUploadTags, and pushes description edits through setUploadDescription only when the text differs from uploadDescription(). It also calls performUpload on submit and chooseUploadWallpaper from the picker tiles, reads selectedUploadWallpaper in rebuildPicker and refresh, and refreshes on uploadChanged. That is the whole surface it uses. The static-wallpapers section is being moved onto its own stills object in the same way, so the view model is being broken into focused pieces. I'll point the sheet at the dedicated upload form object instead.

In this header that means replacing the forward declaration, the constructor parameter and the member, now m_form. The class comment should say that the form itself outlives the sheet and clears itself after a success, rather than crediting the Discover model. The method names stay the same, so the source file changes are mechanical: the include and the receiver. Whoever constructs the sheet still needs a look, because it must now pass the form object instead of the model. Tests should pin down that upload rules and the post-success clearing still behave on the split-out form, and the existing stills test fixture should be renamed so it doesn't clash with the new type name.